The wait cursor in the animal list's letter filter is set and restored by hand. If filling the list leaves early, the busy cursor can stay on the whole program. The cursor should always return to normal once the click on a letter is handled, in line with the other busy spots.

Today initABCListByClick calls QApplication::setOverrideCursor(Qt::WaitCursor) and then unhighlights the old letter through chooseLetter and highlights the new one. It stores the index and calls fillList. Only after all that does it call restoreOverrideCursor. If fillList, or anything it reaches, throws, the restore never runs. The override stack is then left one deep, and the program keeps the wait cursor. Several other files handle this with their own small RAII classes: a SaveCursor in one place and a local WaitCursor in another. Those are being folded into one shared WaitCursor, so I use it here too rather than add yet another local helper.

A const WaitCursor at the top of the function keeps the cursor for the whole body and restores it when the scope ends. That also drops this file's need for the QApplication include. A test should click a letter and check that no override cursor remains afterwards. It should also check that the cursor is cleared when filling the list fails.